The OpenGL renderer makes, binds and deletes its context by calling SDL directly, which ties it to the SDL backend. The renderer should take its context handling from whichever window backend attaches it, so it can run on a backend other than SDL. Attachment, presenting and size reporting should behave as they do now.

Today RendererGL::AttachWindow takes only the window. It creates the context with SDL_GL_CreateContext and makes it current with SDL_GL_MakeCurrent. It reads errors from SDL_GetError, looks up procs through SDL_GL_GetProcAddress, and reads the drawable size from the window. So the renderer is welded to SDL. I want the backend to hand over a table of context calls (create, destroy, makeCurrent, isCurrent, releaseCurrent, error, procAddress, drawableSize, forgetDrawableSize). The renderer keeps that table next to the context it made, so destruction always uses the calls that created it. When the same window is attached again, the stored calls apply, and the cached drawable size is dropped so a display change is seen.

The attachWindow slot in OpenGlServices has to carry the extra argument too, and the lambda installed in InstallOpenGlServices forwards it to gRendererGL.AttachWindow. Tests and the benchmark pass os::SdlGlContextCalls(). A test should pin down that attaching on the offscreen SDL driver still gives a current context. It should also check that Mapping reports the drawable size.